Brand and band names written entirely in capitals, such as TWICE, BLACKPINK, MICROSOFT, HONDA, MOMO and SHOPEE, should be read aloud as the word, the same way as the mixed-case spelling (Twice, MoMo). Today they are probably spelled out letter by letter. Capitals the tables do not know as a word must still be spelled, and so must three-capital abbreviations like BTS, BOT and MAC.

Right now english_reading only asks lookup_english_reading for the word. A brand written in all capitals probably finds nothing there, so the reading falls back to spelling the letters, and TWICE comes out as a string of letter names while Twice is read "toai". I want a second lookup that runs only when the first finds nothing and the word is all ASCII capitals (in_ascii_capitals). That lookup treats the capitals as the brand they spell, so MICROSOFT reads as Microsoft does. I am not lowercasing every capitalised word. That would turn unknown abbreviations into words. It also needs to flow into the existing three-capital check, so the new lookup goes before that check.

That check stays as it is: three capitals whose reading has no space return nullopt. So MAC must still be "em a xê", not Mac, even if the brand lookup finds it. The tests pin down several cases. TWICE and Twice read alike. BLACKPINK, BIGBANG, EXO, HONDA, YAMAHA, MOMO and MoMo read as words, as do MICROSOFT, MACBOOK, SAMSUNG and SHOPEE. BTS, MAC and BOT stay spelled, and so does ABCD, which is unknown.